The OBJ reader gives up on any face with more than three corners, so ordinary files with quads or n-gons cannot be loaded at all. Its error messages also quote a bad token whole, however long it is. And a file that starts with a byte order mark is misread: a UTF-8 mark makes the first vertex line vanish without a word, and UTF-16 or UTF-32 input fails with nothing useful to say. I want an opt-in way to fan such faces into triangles, with counts of how many were split and the largest. Quoted tokens should be cut short. A UTF-8 mark should be skipped, and other encodings refused by name.

Today the header scan in `readHeader` skips every line until one begins with 'v'. If a UTF-8 mark comes before "v 0 0 0", the peek sees 0xef and not 'v', so that whole first line is thrown away. The result is a mesh missing a position, and the file still "loads". UTF-16 text goes down the same path and fails in some unrelated way. `quoted` copies the entire token into the message, so one 60-digit number, or a multi-megabyte run, lands verbatim in the output. Any face above three corners ends the load with "Encountered polygon with N faces. Bailing out."

For the mark, I want to read it before the header scan starts, consuming bytes one at a time only while they match. EF BB BF is skipped silently. FE FF and FF FE mean UTF-16. FF FE 00 00 and 00 00 FE FF mean UTF-32. Those get one clear error: "input is UTF-16 text (it begins with a byte order mark); only ASCII and UTF-8 are read". If the bytes start to match and then stop, as with EF BB followed by 'v', they can't begin a 'v' line. So the rest of that line is dropped, exactly as the header scan would drop it, and the tests should pin that too. The FF FE prefix is ambiguous between the two encodings, so the check has to look for the two zero bytes before calling it UTF-32.

For polygons, I'll fan from the first corner. A pentagon 1 2 3 4 5 gives (0,1,2), (0,2,3), (0,3,4). A quad gives (0,1,3) and (1,2,3), not a fan, so the quad split has its own order. The hexagon 6 5 4 3 2 1 fans from index 5. Fanning stays off by default so existing callers keep today's behaviour. A face with only two corners must still fail with the same stderr message even when fanning is on. The test expects `polygonsSplit()` to be 2 over a pentagon, a quad and a hexagon, so quads are probably not counted as split; I need to confirm that against the counting code. `largestPolygon()` should report 6. Both counters reset on each load.

For token quoting, I'll cut at 40 bytes and add "..." so the message stays bounded. I'll also pass the token through the printable helper so control bytes show as escapes. A 60-digit coordinate should produce exactly 40 nines followed by the ellipsis. While I'm there, I'll add a case for "+-2" so a doubled sign is pinned as a bad number.

Other places need to move with this. The meshinfo program tests need new expectations: the pentagon and the 20003-corner face line now load and report split counts. The comment-after-face case now fails on a bad index '#' instead of on the polygon size. The long-token file expects the truncated message. The counts helper needs keys for polygons_split and largest_polygon_split.

In this unit test file, I'll add a case table for the marks. UTF-8 variants, including one with a comment header line, must load one triangle at (0,0,0), (1,0,0), (0,1,0) with no error. The four foreign marks must load nothing and print the encoding's name. I'll compare the fanned triangles index by index, so the order is fixed, and include <iterator> for `std::size`.